The import preview's summary misleads in a few cases. When every row in the file looks like a title already in the catalogue, it still says "N titles will be added" and then offers Skip Similar adding "the other 0 titles", which makes no sense. It also says nothing about rows whose year is kept as written, empty or not four digits. The genres line joins new names with ", ", so a genre whose own name holds a comma reads as two genres. The preview should say plainly what will happen in each of these cases before anything is written.

Today the summary always prints "%1 will be added." over accepted plus similar. If there are any similar rows, it then adds the Skip Similar sentence, which counts the accepted rows. When accepted is zero, that sentence promises to add "the other 0 titles". I want the all-similar case to get its own sentence: "The row looks like…" or "All N rows look like…", ending with "Add All adds it/them anyway." The usual "will be added" line and the Skip Similar line then only appear in the cases where they mean something, that is, the latter only when both counts are positive.

For years, the plan now marks a row whose year was kept as written by setting its column to Year and adding the parse note to its reason. ImportPlan::UnusualYears counts the rows that are not refused and have a column set. The preview shows that count in a sentence pointing at the Year rows below, and leaves it out when the count is zero. I put this sentence after the similar lines and before the refused line, so the order of the summary stays stable. For genres, I wrap each name in curly quotes and join them with closing-quote, comma, opening-quote. A name like "Rom, Com" then stays one visible unit. Adding escapes or picking another separator would still be ambiguous for some names.

A data-driven test should build a plan against an existing "Alien" and a genre "Drama". It should compare the whole summary and genres text for two cases. The first is a file where every row is similar, which should show the "Add All adds them anyway" wording and no new genres. The second mixes similar rows, an odd year and an empty year, plus a quoted genre list with a comma inside a name. That case should show the curly-quoted genre list and "2 rows keep their year".